Over the relay, netplay sends far too many messages: quiet stamps go out after only 5 ms, one small message after another, and each costs the relay traffic. Fold quiet stamps into fewer messages without slowing keys, or leaving the next owner waiting for the last stamps when ownership of the moment passes on.

Today quiet stamps wait at most FLUSH_INTERVAL_MS, 5 ms, so at one frame every 20 ms almost every frame goes out as its own message. Flush builds the messages from unsent and then clears it. Nothing in Flush makes a gathering transport send what it has queued. Raising the interval to 100 ms folds about five frames into one message. Keys still go at once and carry the quiet frames before them, so the owner's own game never waits. The others keep a lead that covers the extra delay. A smarter adaptive interval seems unnecessary, because a fixed bound is easy to reason about.

The risk is the handover. When OwnerNow() stops being this machine, up to 100 ms of quiet stamps could still sit unsent and stall the next owner. So after each step, NetFrameStepRun calls a new FlushHandingOver, which flushes when unsent is not empty and this machine no longer owns the moment. Flush also calls transport->Push() so the relay's batched queue leaves at once. A test should pin down three things: quiet stamps arrive within the interval, keys are never held back, and nothing stays unsent after a handover.